The page code printed on each page tells us which form, which page and the sheet geometry, but nothing about which printed copy the page belongs to. A returned order that is missing a page therefore cannot be detected. Page codes should be able to carry a copy's sheet number. Prints made before this change, whose codes have no such number, must still be read back.

Today PageCodeText always writes a "QLR1" string with ten semicolon-separated fields: identity, page, and the seven MarkedSheet values. ParsePageCode accepts only that exact shape. I want to add an optional sheet number without breaking codes already on paper. My plan is a second tag, "QLR2", with the number placed as a fourth field right after the page. The parser reads and range-checks that field, removes it, and then falls through to the same field-by-field checks as before. I prefer this over bolting a trailing field onto QLR1. A new version tag states clearly which layout a code has, and an old reader will reject a QLR2 code outright instead of misreading it. I use zero to mean "no number": the writer keeps emitting QLR1 in that case, and a QLR2 code carrying 0 is refused.

The test in this file should check several things. A code must round-trip for 0, 1, a large value and kMostSheetNumber. A plain QLR1 string must still parse, with sheetNumber coming back as 0. The parser must reject a QLR2 number that is 0, negative, not numeric, or above kMostSheetNumber (2000000001 is used as the out-of-range value). It must also reject a QLR1 string that carries the extra field, since its count no longer matches.